When a recipient list comes from a table with extra columns (company, city and so on), those columns now show in the list. Saving the list still writes only names and addresses, so every other column is lost. I want saving such a list to keep all of its columns, in a form that a spreadsheet opens correctly and that imports back into the same list. Names, addresses and the extra values must all survive, including Chinese text, commas, quotes, line breaks and surrounding spaces. Saving a list without extra columns should work as it does today.

Right now `WriteListFile` always writes the plain address format. It streams the text through `platform::WriteFileReplacing` in pieces of about `kWritePiece`, calling `AppendAddressLine` for each row. `ListFileText` builds the same text in one go. The list can now hold field names and per-row values: `FieldNames`, `HasFields` and `Values` on `TRecipientList`, and the model shows them after 结果. None of that reaches the file, so an imported table comes back from a save without its other columns.

When `HasFields()` is true I will write a CSV table instead. I'll keep the same piece-by-piece streaming as the plain path, so a large list is still never held whole in memory. A counter that starts at -1 emits the header first and then the rows. A `TableFileText` counterpart builds the whole text, matching `ListFileText`. The encoding needs care. Field names and values are UTF-8, but names and addresses are probably held in the ANSI code page. Writing each as it is stored would mix two encodings in one file. So I'll convert name and address with `platform::System::AnsiCodePage().ToUtf8Lenient`, which needs `platform/System.h`, and start the file with a UTF-8 BOM so spreadsheets read it as UTF-8. Whether our own importer accepts the BOM and these header names still needs a look. The header row starts with 姓名 and 邮件地址, followed by the field names.

Quoting is the main edge case. A field gets quoted if it contains a comma, a quote, CR or LF, or if it starts or ends with a byte at or below a space, because an importer will probably trim those. Quotes inside a quoted field are doubled. Field names go through the same rule. A row with fewer values than there are field names gets empty fields, so every line has the same column count. A list with fields but no rows writes only the header: the second piece comes out empty and the write stops.

Tests should cover several things. A written table should import back with the same field names, values, names and addresses. Commas, embedded quotes, line breaks and leading or trailing spaces should survive the round trip. A short row should be padded. The BOM should be present. The streamed file should equal `TableFileText` for a list larger than one piece. A list without fields should produce the same output as before.